The generic store module hard-codes the mail schema. It fixes the schema version, keeps a list of built-in migration scripts, and knows about the mail text-signature table. Because of this it cannot be reused or tested with other migrations. The store should take its migration scripts from the caller. It should still create a store when none exists, upgrade an older one in place, resume an interrupted upgrade and reject a store newer than it knows.

Today createOrUpgrade(storeDir) runs steps from the store's user_version up to a fixed SchemaVersion constant. It refuses a store whose version is above that constant. hasTextSignatures checks for the MailTextSig table, which is mail-specific knowledge sitting in the generic store. My plan is to pass the ordered list of scripts in. Each entry is a file or resource path. Version n comes from running scripts[n - 1], and the target version becomes scripts.size(). Each script still runs in its own transaction and sets user_version itself, so resuming half-way keeps working. The schema constant and the signature check move to a mail-schema layer, probably as MailSchema::Version, CreateOrUpgrade and HasTextSignatures, which the text-signature tests will then call.

While restructuring I'm wrapping the sqlite3 handle in a unique_ptr with a close deleter, so every error path closes it. The fail lambda should still remove a store this call created. It needs to take an explicit reason for errors that don't come from sqlite, such as a script file that can't be read. Other callers and the installer need a look.

Tests should write their own scripts as files and check four things: a fresh store is created, upgrades go step by step, a failing script leaves the store at the last good version, and a store above scripts.size() is refused.